A meter's health says how many cycles completed and failed, but not which cycle last completed or whether the latest one failed. Each outlet, like the live view, works that out on its own from the cycle reports. The health every outlet receives should carry both facts, so all outlets agree.

Today MeterStatistics::Completed takes only the duration. It bumps the completed count, adds the milliseconds and clears backed_off_until. Failed bumps the failed count and, for an answered request, the "incomplete" failure. LiveState keeps its own last_cycle_failed. It sets that flag from report.kind, skips reloads, and stores a completed_at time. That logic lives only in LiveState, so other outlets would have to copy it. I'd rather the statistics record it once, where the cycle outcome is already known. So Completed takes the cycle number, stores it as last_completed and clears last_cycle_failed, and Failed sets last_cycle_failed.

Reload never calls Completed or Failed here, so it should leave the flag alone as LiveState did, though the reload path still needs a check. Every caller of Completed has to pass the cycle, and the health struct needs both fields. LatencyBuckets::Add goes out of this file and probably belongs next to wherever the struct now lives. A test should run complete, fail, then complete, and check that the flag flips each time and last_completed holds the right cycle.